Built against musl, the program cannot see its own command line. The start-up hook that records the arguments before main relies on glibc passing it argc and argv, and musl passes nothing. What gets recorded is then garbage, so the program name and command line are wrong, or the process may crash. The arguments must be captured correctly before main under both C libraries, in static and dynamic builds. Start-up must also stay cheap in page faults, because the musl build is held to a tighter fault limit than the glibc build.

Today CaptureProcessStart sits in .init_array with the signature (int, char**, char**). It stores argc and argv into savedArgc and savedArgv, then sets SIGPIPE and SIGXFSZ to SIG_IGN. This works only because glibc calls init_array entries with the process's arguments. musl calls them with no arguments, so under musl the function reads whatever happens to be in the argument registers. The command line and ProgramName are built from that. The signal setup can stay as it is; only the way the arguments are found has to change.

I need a source both libraries have filled in before init_array runs, and environ is one. By then it points at the environment block on the start-up stack. The System V ABI lays that stack out as the count, the argument pointers, a null, then the environment pointers. So env[-1] must be null, and walking backward from env[-2] I can find the count. It is the first word whose value equals the number of pointers already passed over. No argument string lives at an address as small as that count, so a pointer can never be mistaken for it. With zero arguments, env[-2] is itself 0 and the walk stops at once. Then argv is env - 1 - count. If environ is null, or env[-1] is not null, the layout is not what I expect. In that case I leave savedArgc at 0, and ProgramName falls back to the program's file. The walk has no other bound, so it depends on the layout being right once that guard passes.

I could read /proc/self/cmdline instead, but that costs an open, a read and a buffer at every start. Start-up cost is exactly what is being measured. Hooking the libc entry point would be tied to one libc. The init_array entry becomes a plain void(). glibc still passes it three arguments, which the callee simply ignores under this calling convention.

The start-cost test's musl limit is tighter (12 faults), so I also look at stack use. ProgramName keeps a 4096-byte readlink buffer in its own frame, and that touches another stack page on every call, even when argv[0] is not empty. I will move the readlink into a separate noinline function so the buffer takes stack only when the name is empty. The new code needs cstdint and cstddef for uintptr_t, ptrdiff_t and size_t, plus an extern declaration of environ. Tests should pin down that the command line and program name come out right in a musl build, including a run with no arguments and one with an empty argv[0]. The page-fault median must stay within the musl limit.